Render passes such as the depth resolve and the sky pass exit silently when the pipeline, command buffer or a target is missing. Callers cannot tell that nothing was recorded and keep going as if the pass ran. Each pass should report whether it actually recorded its work, so the view render can fail cleanly.

Today DepthResolvePass::execute returns void. It returns early when pipeline, cmd, msDepth or depth is null; otherwise it declares the resources, sets the viewport and target, draws the full-screen triangle and adds a barrier on depth. A caller such as the forward path cannot tell these two outcomes apart. The forward renderer is being moved to scoped transients and an `ok` flag so that every way out returns its targets to the pool. That only helps if each pass can say it failed, so I make execute return false on the guard and true after the barrier.

SkyPass::execute and record get the same treatment, with execute passing record's result through, and the header declarations change to match. I keep the guard conditions exactly as they are. The call sites in render_forward and other places still need a look so they act on the result instead of dropping it. A test should pass a null msDepth or a missing pipeline, expect false with no draw recorded, and expect true when every input is valid.